The Export PNG dialog always offers "Logo.png" and never says which picture it will write. Both the logo and the chat preview can be exported, so users can't tell which they are saving. The dialog should offer a name that follows the open logo file and state plainly what picture it writes.

Today exportPng calls askExportPng with kPngFile.defaultName() and the folder only. The dialog therefore cannot tell the logo export from the chat-preview export, and it cannot offer a name based on the loaded logo file. I will give askExportPng a third argument, `what`, and have callers pass a small picture description that carries the preset name and that sentence. The caller knows which picture it is drawing, so it is the right place to decide this. Guessing it inside the dialog would be wrong. QtDialogs shows `what` as a plain-text label under the scale row, so player names cannot inject markup.

This test double, FakeDialogs, must follow the new interface. It keeps recording the preset and folder, and it now also records each `what` in a new exportWhats list. That lets the PngExport test check that exportPng passes both the chosen preset and the description through unchanged. The cancel path still writes nothing and shows no message.